Every start rewrites PRES.INI, even when the file already holds every key the start-up rules need. Some defaults, such as Toni, ModTimbOrig and the Elaborazione options, are written back on every run whether or not they are there. So a read-only INI breaks start-up, the file's modification time changes for no reason, and two copies of the program starting together can write over each other's changes. A complete file should only be read. When defaults do need writing, concurrent starts must not lose keys another copy has just written.

Today `Leggi` mixes reading and writing. It reads each key and writes the default straight back through `scriviTesto`, `scriviIntero` or `scriviBooleano` when a rule says so. Some of these rules fire on every start. `Toni` and `ModTimbOrig` are written whenever they read false, and the three Elaborazione options whenever they read true. So even a complete file is saved each time. `leggiNonZero` writes only on a zero or missing value, but the boolean rules alone are enough to make the write unconditional. On a read-only file that write fails. Two copies starting at once each save their own view of the file, with nothing ordering them.

The rules themselves are right, so I keep them and change where their result goes. I turn the body into a helper that takes a const `FileIni` and fills `cfg` exactly as before. Instead of writing, it collects a list of section, key and text entries that the rules want written back. An entry is added only when the key is missing or its current text differs from what would be written. An empty list therefore means the file already holds everything, and `Leggi` returns without touching it. That keeps a read-only file usable, leaves the timestamp alone, and creates no lock file.

When the list is not empty, I run the write inside `FileIni::aggiorna`, under the file's lock, and compute the list again on the file as the lock finds it. I rejected two simpler options. Wrapping the old code in the lock would still lock and write on every start, which defeats the read-only case. Writing the first list directly would overwrite whatever another copy wrote between my read and my write. Running the helper again on `f` also refreshes `cfg`, so if another copy has stored a value of its own, I take that value rather than my stale default. Each entry is then stored with `imposta`, so other keys stay as they were.

Some edge cases need care. The test is on text, so a key counts as present only when it already holds exactly the text that would be written: "0" for `Toni`, "1" for the options, the number for colours and widths. A whitespace-only `Lingua` still gets "ITALIANO". A `Timeout` of -1 is treated as missing and becomes 60, as before. `PATH`, `NetFileDir` and `TblSetting` are never written. The `BandeDaTesto` call needs the `Configurazione::` qualifier, probably because the helper sits in the anonymous namespace.

Other code has to follow. `FileIni` needs `esiste`, `leggiTesto` on a const object, `imposta` and `aggiorna`. These need checking or adding. `TdtmPresenze::LeggiConfigurazione` should treat a failed write as non-fatal. The values are already in `cfg` and the file keeps what it held, so it can show `Msg::ErrIni` and carry on. A file that is not INI at all, or cannot be opened, should still stop start-up.

The tests should pin down several things. A complete file that is read-only and dated yesterday keeps its bytes and its modification time, and no ".lock" file is left behind. A failed write leaves the file unchanged while the values are still taken. A write that has to wait for a lock held by another copy ends up with that copy's keys as well as the missing defaults. The existing first-start tests should keep passing unchanged.